The `newest` and `oldest` commands of the tolva CLI only print "this command is not built yet" and exit with trouble. They should work now, picking the extreme version from their inputs. Usage errors found inside commands, not just in argument parsing, need the same usage message format as parse-time errors.

Today `run_invocation` sends `filter`, `newest` and `oldest` to the "not built yet" report and returns `ExitStatus::trouble`. I am wiring `newest` and `oldest` to a shared `run_extremes`, since they differ only in direction. `filter` stays on the stub. Separately, `run` builds the usage-error text inline: "tolva: " plus the message, the command's usage line, and the hint to try `tolva --help`, then `trouble`. Commands now have their own usage errors to report. Compare rejects an unknown OP and a refused ordering, and check refuses `--count` with `--json` unless the check is quiet. So that text moves into a shared `usage_error` helper. The parse-time path and the commands then print the same thing, and the format is kept in one place instead of copied.

The `run_extremes` command itself lives elsewhere and still needs writing and a look at how it treats rejected input. Tests should cover three things. First, `newest` and `oldest` no longer print the stub message. Second, `filter` still does. Third, a parse-time usage error prints exactly as before: message, usage line, help hint, trouble status.